Several test sources have lines that run past the project's line length, and their wrapping does not match what the code formatter produces. Examples are the long XML configuration strings built with QStringLiteral and .arg, the fixture class declarations and the parameterized case lists. Running the formatter over the tests churns these files, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be laid out exactly as the formatter wants, and no test behaviour or configuration text should change.

The six-by-six configuration helper builds one large XML string. It starts with a QStringLiteral holding nine placeholders filled by a single .arg call with Image(...) paths. It then appends a footer fragment, and for each of six tabs it appends a tab fragment and six task fragments, each filled by chained .arg calls. The content is fine. The problem is layout: the long literals and argument lists are aligned under the opening of QStringLiteral, so several lines run past the column limit. The same happens in the frame, disposition, menu-entry and shell-splitting tests. That pattern suggests the files were formatted by hand, or with different settings, and never reconciled with the formatter.

I don't want to rewrap these by hand, because the next formatter run would just undo whatever I chose. Instead I let the formatter decide every file in one sweep. It breaks after the assignment, indents the QStringLiteral call on its own line, and hangs the .arg chain beneath it. It also re-flows the ::testing::Values list and splits a two-base class declaration across lines. Some statements need no further wrapping, such as the second-command append in the disposition test. Where the current alignment already fits, the formatter probably leaves the line alone or only shifts its indentation.

One edge case needs care. In the frame test the SystemMenu3 literal is too long on its own line, and the formatter breaks the string literal itself between "</" and "SystemMenu3>". Adjacent literals concatenate at compile time, so the XML text stays byte-for-byte the same. It reads a little oddly, and I could split at a tag boundary instead, but that would fight the formatter. I also have to check that no break changes meaning. That means no operator precedence shift in the ternary for the mouse buttons, and no reordering of .arg calls. The order of .arg calls matters because %1, %2 and %3 are filled in call order. In the task fragment, .arg(k) must still precede .arg(t), and .arg(t) must precede the icon.

Nothing outside the tests should need to change for this, though I still need to look at whether production sources have the same drift. The proof is twofold. First, the existing suite must behave identically, because every string, argument and parameter case is unchanged. Second, running the formatter in check mode over the test tree afterwards must report no differences, so any later drift gets caught.